The conversion flow reaches message boxes, beeps and the file dialog through a toolkit reference stored inside the workspace. That ties the model's state to a platform service. A workspace cannot be created without a toolkit, and it is hard to tell which routines actually talk to the user. The workspace should hold drawing and conversion state only. The toolkit should be handed explicitly to the conversion run, the source selection and the viewer window by whoever owns it (the main window or the command-line driver). Messages and beeps must behave exactly as they do now.

Today `runConversion` builds a `ConversionRun` that keeps references to the workspace, settings store, view, source path and options. Every message box and beep goes through `ws_.toolkit`. The condition-fault message, the message in `end`, the completion box, the final `beep`, and the `makeNumberedBackup` call all use it. `showSamePointMessages` works the same way: it counts `ws.primitives.samePointAngles` down to zero and shows one "角度を計算する点が同一です。" box per count through `ws.toolkit`. So the workspace quietly acts as a carrier for a platform object it has no other use for.

The cause is that the workspace was made the place to find the toolkit. `Workspace::create` therefore takes one today, and the command-line driver has to pass its own toolkit in just to build a model. I want `Workspace::create()` to take nothing. The toolkit's owner then supplies it to each entry point that can show something.

The code hints at two other ways to do this. One is a global or a setter on the workspace. That only moves the hidden dependency around. The other is to reach the toolkit through `MainView`. That would blur the view interface, and the headless view would need to fake dialogs. An explicit `Toolkit&` parameter is plain and matches how `makeNumberedBackup` already takes it. In `ConversionRun` I store it as `tk_` next to the other references and route `messageBox` and `beep` through it. `showSamePointMessages` gains the same parameter, and the call after the read pass forwards `tk_`. The countdown on the workspace counter stays as it is, because that counter really is model state.

The reference member needs thought about lifetime. `runConversion` builds the run object and calls `run` in the same expression, so the toolkit outlives it, just as the other borrowed references do. No behaviour should move. The bad-condition path still shows its message before anything is stored or read. The `outPathOverride` and backup checks are untouched. On success the completion box still appears only when `showCompletion` is set, and the beep still follows either way.

Callers have to follow. The header for `runConversion` and `showSamePointMessages` needs the toolkit include and the new parameter. `selectSource`, `browseForSource` and `checkAndBackUp` take the toolkit instead of reading `ws.toolkit`. `frmMain` passes its own `toolkit_`. `Form5` receives the toolkit in its constructor and uses it for the slider, grid, output and open-after-run handlers instead of `vs_.ws.toolkit`. The command-line `convertOne` already has `tk` and passes it to both selection and conversion. The toolkit member on the workspace should probably go away completely, and any remaining readers of it still need a look.

Tests should use a recording fake toolkit and a workspace built with no arguments. A malformed condition text should produce exactly one message with `kConditionFaultTitle` and `RunOutcome::BadCondition`. A preset same-point count of N should produce N identical messages and leave the counter at zero. A successful run should show the completion text only when requested, and beep once in both cases.